The header and sources in this Win32 wrapper layer are not uniformly formatted. There are stray blank lines, trailing comments sit in ragged columns, and long lines and single-line ifs are written in different styles from file to file. The code should follow one consistent formatting style so that future changes review cleanly.

This is a formatting-only pass with no behaviour change. In this header there is a doubled blank line after CWnd's deleted copy operations. The trailing comments on GetCurSel and ResetContent are also padded to arbitrary columns that don't line up with the comment on GetLBText. I remove the extra blank line and re-pad those comments in the way a formatter would align them. No declarations, signatures or comment wording change.

The companion sources get the same treatment. Single-line ifs are split onto two lines, namespace-closing comments get two spaces before the slashes, long calls are wrapped, short case labels are collapsed onto one line, and the one-line NativeWindow body is expanded. I avoid hand-editing alignment piecemeal and apply one style across the files. There is no logic to test. The check is that the build is unchanged and the existing tests still pass, and it probably makes sense to confirm that the formatter leaves these files untouched on a second run.